When a relayout changes the document's height, the window's scroll bar does not learn about it. It keeps a stale range, and the visible top can end up past the new end of the document. Every document-height change from layout should keep the scroll position and scroll bar consistent.

Relayout and LayoutChanged both finish by writing the new outcome.documentHeight into m_view->documentHeight. Nothing else runs after that. The header now gives the engine a scroll model: the view's visible rectangle is the scroll position, ScrollTo keeps the top within [0, document height - visible height], and a scroll listener is meant to be called after the visible top or the document height changes. Layout is where the height actually changes, so both paths have to notify. Otherwise the listener only fires on explicit scrolls, and a shrinking document can leave visible.y out of range. I'm adding a NoteDocumentHeight call right after each assignment rather than calling the listener directly. That keeps the clamping and notification in one place in the scroll code.

I still need to check whether NoteDocumentHeight handles a null m_view and a missing listener. ScrollTop already guards m_view, so the helper probably should too. It should probably also re-clamp the visible top. Tests should pin down three things. First, deleting text so the document gets shorter pulls the scroll top back into range. Second, the listener fires once per layout call. Third, a document shorter than the visible height clamps the top to zero.